Today the task window lets the participant end a block by accident. Return, keypad Enter (which sits next to the right response key), Escape and the window manager's close button all end the block early, and so do any title-bar controls that hide or close the window. Only the dedicated skip key (Alt+K) should end a block. The window is also centred by its client area, not by its frame. It reports its geometry in Qt's device-independent pixels, while the pointer confinement works in the display server's device pixels. On a desktop with a window manager, or with a scaled display, the pointer therefore ends up confined to the wrong rectangle.

Right now `keyPressEvent` maps Return and Enter to `engine_->close(1)` and Escape to `engine_->close(2)`, and `reject()` also calls `engine_->close(2)`, which catches Escape and the close box. So any of these ends the block. That is a real data loss risk, because keypad Enter is right beside a response key. What I want is that every key reaching the window does nothing. The participant's keys already arrive as commands, and Alt+K is the skip command. So `keyPressEvent` should just accept the event, and I should not fall back to QDialog's handling, because that would press the default button or reject. `reject()` becomes empty. That also neutralises Escape if it somehow reaches QDialog.

The window manager's close command goes through `closeEvent`, which QDialog turns into `reject`. I'll override it to ignore the event while the window is visible. The window is only shown during a block, so "visible" is a fair proxy for "running". When it is hidden, the base class handles the close as usual, so teardown still works. On top of that, I'll set the window flags to a dialog with a title bar but no buttons, so the participant has nothing to click that hides or closes the window.

Centring currently happens in `runBlock` as `move(center - rect().center())`. That centres the client rectangle, so the frame sits off-centre by the decorations. The frame is only known after the window manager maps the window. I'll move the show logic into `showCentred()`. It does a first move from the current frame size and then shows the window modally. Next it waits, pumping events in a small `waitFor` helper, until the window handle is exposed. After that it recomputes the target from the real frame size, moves the window again if needed, and waits until the frame lands there. The timeouts are generous (3000 ms and 1000 ms). A slow desktop only delays the START screen, and a window manager that never complies must not hang the block. With no primary screen the function simply shows the window and returns.

`windowGeometry()` currently returns the frame at 0,0 with the START button height, all in logical pixels. I'll return the frame at its real position instead, plus the primary monitor's rectangle. Both are converted with a shared `toDevicePixels` helper that scales distances from the monitor's origin by the window's device pixel ratio. The START height is scaled with `lround`. This means `WindowGeometry` gains a monitor field, and the engine's confinement code has to use the real frame position, which probably needs a look on the engine side too. The engine test's expected rectangle moves accordingly, to 442,362–838,657 for a 400×300 frame centred on 1280×1024.

Other tests that used Escape or Return to end a block must switch to Alt+K and expect result 2. The run-screens helper should take a skip flag instead of a closing key.

The task window test should pin down the behaviour before START and after one answered word. In both cases Return, keypad Enter, Escape and `close()` must each leave the engine state unchanged and the window visible, and the state must not be Closed. Every stray step must run before Alt+K finally ends the block with result 2, zero total latency and the placeholder latencies left intact.